The test helpers choose a port by binding a socket, reading back the port number and closing the socket. Only then do they start nginx or tinyproxy on that number, or use it as a "nothing listens here" address. In the gap, another process on a busy machine can take the port, and tests fail at random. Ports picked for servers and for dead addresses should stay ours from the moment they are chosen.

Right now freePort binds a socket to 127.0.0.1 port 0, reads the number with getsockname, closes the socket and returns the number. NginxServer and Tinyproxy write that number into their configs and start the child. The proxy and download tests build refused or dead-proxy URLs from it. Once the socket is closed the system is free to give the port to anything else. Then a server fails to bind, or a "dead" proxy unexpectedly answers. waitForListener may also be fooled into seeing some other program's listener.

I plan to turn the reservation into an object that keeps its socket open for as long as it lives. The socket is bound with SO_REUSEADDR but never listens, so connections to it are refused. nginx and tinyproxy bind with SO_REUSEADDR, so they can still take the port while the reservation holds it. I would rather not pass an already-listening descriptor to the children, because neither server's config offers an obvious way to inherit one. The socket gets SOCK_CLOEXEC so the children don't inherit the holder. The class is non-copyable so the descriptor closes exactly once. Any failure in socket, setsockopt, bind or getsockname should throw rather than hand back port 0. In both servers the reserved-port member is declared before process_, so it is set up before the child starts. waitForListener becomes file-local next to accepts. The tests that need a dead address hold their reservation for as long as the address is used, so a refused connection stays a refusal.